In the live readings window, it is hard to tell when a luminance reading has settled. Users want to see stability as it develops and to mark the moment readings became stable on the trend plot. The mark should appear in the plot in the same style as the existing quantity-change lines, labelled with the user's note.

Right now TrendContent::paintChanges draws a dashed vertical line for each entry in the trend's changes. Each line is labelled from the quantity alone: quantityLabel(c.quantity) followed by " from here". That covers the one kind of mark that exists today, where the quantity shown changed. The live window is going to gain a stability indicator whose button marks the trend where the stable readings began, with the note "stable from here". That mark should look exactly like a change line, so the simplest path is to reuse the same list and the same painter rather than add a second kind of overlay.

I plan to give QuantityChange a note and add a markLabel helper in the series code. That helper returns the note, or the old "<quantity> from here" text when the note is empty. paintChanges then just calls markLabel(c) and converts the std::string. Keeping the label logic out of the painter lets a test check it directly. One test should assert that after clicking the button, the last change sits at the settle time with the label "stable from here". Plain quantity changes must keep their old text.